The test suites each assemble their own copies of the fake platform. The screen endpoint test has its own process-list stub, the push endpoint test has another, and the collector test wires up a clock, console, kernel, probes and URL session by hand. The screen test also keeps a fixture that exists to serve a single test and hides that test's setup inside a constructor and helper. I want every suite to draw on one shared set of fakes and to read top to bottom, so a change to a fake is made once and each test shows all of its own setup.

In this file, the endpoint test declares a local `TwoProcesses` struct that implements `ProcessList` with two hard-coded entries: a zsh for "ann" and a bash for "root". The push endpoint test has its own `OneProcess` doing the same job, so there are two copies of one idea. The support header next to `FakeShell` is gaining `FixedProcesses`, a `ProcessList` whose `processes()` returns a public `running` vector. Using it here lets me drop `TwoProcesses` and assign the same two `ProcessInfo` values to `processes.running` inside the test. The server sees the same list as before, so the page, state and action assertions should behave the same.

Because `FixedProcesses` lives in `fake_shell.hpp` itself, which this file already includes, this file probably no longer needs `platform/processes.hpp` directly. I still need to check that `ProcessList` and `ProcessInfo` reach this file through that header. If they do not, I keep the include. The `using testing::FakeShell` line is also unnecessary once the only remaining use is spelled `testing::FakeShell`.

The second part of the file is `ScreenTest`. It is a gtest fixture holding a `FakeShell` and a `Window`, and its constructor puts text in the use-case field, makes the window key and visible, and scripts fifty CPU readings. A `start` helper fills both fields and calls `startPerformanceWithSender`. I want to fold all of this into a plain `TEST(Screen, ...)`. A fixture earns its place when several tests share it. Here it only hides the order of events: a reader has to know that "typed before load" was set in a constructor before the `EXPECT_EQ` that checks the field was cleared. That only works if nothing else uses `ScreenTest`, so I need to confirm no other `TEST_F` in the file refers to it. Writing the steps inline makes the story visible: type before load, show the window, see the field cleared, script the kernel, fill the fields, press start.

Inlining changes the order of two setup steps. The field-cleared check now runs before the CPU load is scripted, where before the scripting happened in the constructor. The scripting only touches `shell.kernel` and primes `shell.probes.cpu.systemUsage()`, and the check reads a text field after `makeKeyAndVisible`. So the order should not affect what is asserted. Everything from `startPerformanceWithSender` onward stays as it was: `metricsCollector->stop()`, the keep-alive player check, and `timerHandler`. I use `const auto window` in place of the member `unique_ptr`. `screen` is still a reference into it, so ownership does not change.

The edits in the other suites follow the same plan. `CollectorTest` now inherits `FakeShell` and shifts its clock by 0.0004 to keep its old start time. The push test takes its loop, kernel and console from a shell and its processes from `FixedProcesses`. In the lists of cases, I join some short pairs onto one line; that changes only layout, not the cases or their expected statuses.

No new behaviour needs pinning down. What matters is that the existing assertions still hold with the shared fakes. The endpoint test must still see both processes and the same 403, 400 and 415 refusals. The screen test must still find the use-case field empty after load, still see the keep-alive playing after Start, and still get the same timer-driven samples. If a count or a readout shifts, the likely cause is that the shared fake differs from a local one, and I would look there before touching the assertion.